Applying a reordered channel or transponder list from the editor writes new numbers straight into the records. Nothing checks that the new order holds exactly that list's members, so a short, duplicated or mixed list could leave the numbering half-changed or inconsistent. Reordering a whole list should be one step in the settings database: it either places every member or changes nothing, and it tells the caller which happened.

Today ApplyChannelOrder and ApplyTransponderOrder loop over the order and set each record's number by its index. For channels they work out the type's number offset themselves and pick the field by source: channel number for all, free number for free or scrambled, satellite position for a satellite. For transponders they pick number or position. Neither checks the order against the real members, and both return void, so the editor cannot tell whether anything changed. SettingsDatabase already has single moves such as MoveTransponderInSatellite, and a reorder could be built from those one at a time. That is one move per element, and a failure partway leaves a half-applied order. So I am adding ReorderChannels and ReorderTransponders. They take the same arguments as CollectChannels and CollectTransponders, gather the members, and hand them with the order to PlaceInOrder, using the same setters the single moves use.

The filter chooses the field. None uses SetChannelNumberValue. Free and scrambled share SetFreeNumberValue. Satellite writes the satellite position. Any other filter returns false, and so does a type outside kTv..kData or a failed collect. For transponders, satellite -1 means the global number; otherwise it is the position within that satellite. The editing side then returns bool, skips orders equal to the current one, and hands favorites to ReorderFavoriteGroup. A test should cover channel number, satellite position and offset free number. It should also check that a missing member, a duplicate, a member of another type, or an empty satellite all return false and leave the numbers as they were. Transponders from another satellite and a short favorite group should be rejected too.